The shared fixture for the main-window tests has grown awkward. Nearly every search test repeats the same steps and then asks the result list how many lines it holds. Tests that want the catalogue title of a code, or a keystroke on a widget, build those by hand. One fixture copies the catalogue the build imports and silently skips when that catalogue was not built, so its tests may never run. I want the shared helpers to cover these common needs directly, and every window test to run on the sample catalogue it sets up itself. That way no test depends on build output.

Today the WindowTest fixture opens a window on the sample catalogue in a temporary directory. Its Search helper switches to the search tab, sets the text and sends ID_SEARCH_FIELD, but returns nothing. Callers then read resultList()->getNumItems() themselves, as the alpha-window tests do twice in a row, and one opening test even repeats the whole search by hand. ShippedCatalogueTest copies eight data files from KODEXA_DEFAULT_CATALOGUE_DIR with std::ifstream and skips when the directory or any file is missing. A test built on it may therefore be skipped without checking anything. The probe also exposes resultFrame, which probably nothing needs any more; I still have to grep for callers before dropping it.

I make Search answer the number of lines listed, which folds the common assert into one call. I prefer this to adding a second, counting variant, because existing callers that ignore the result keep compiling. Next to Clip I add a helper that runs copyText on an ItemData for a given code and returns the clipboard. That gives the catalogue's own title for a code without hard-coding strings such as kA009Title in more places. It does overwrite the clipboard, so a test that pairs it with Mark must call it before marking. I also add a helper that sends a key press and then a key release to a window with a zeroed FXEvent. Setting code, state and text covers shortcut and Enter tests without each one building events by hand. I pass the text as an empty string by default rather than null, in case a handler reads it.

Dropping ShippedCatalogueTest is the real decision. I could keep it and make the skip louder, but facts from the imported catalogue can be covered by writing them into the temp directory or by testing DetailLines directly. The detail tests appear to move that way, with the rules-bearing case as a pure unit test and the sample code's "no further facts" line checked in the window test. Once the fixture goes, the fstream include goes too. Any test still deriving from it has to move to WindowTest or to a pure test first, so I need to look for remaining users.

The tests should pin down that Search's count equals the list's item count, as the alpha cases do for "tuberkulose" and "vibrionen". The half-index case should still show exactly one box and still find one line for "cholera,". Nothing should be skipped when the build has no default catalogue.